Adding a folder whose files come from a Windows archive still leaves users guessing. Drawings with non-UTF-8 names are listed in whatever order the disk returns them, so "图号10" can come before "图号2". Sub-folders with such names are skipped silently, along with every drawing inside them. A folder that holds only such a sub-folder just reports "no drawings found", with no reason given. The report should list skipped drawings in natural name order and name skipped folders separately. Separately, Tab moves from cell to cell in the file grid instead of leaving it, so keyboard users get stuck there.

Today AddFolder asks FindFolderFiles for the folder's drawings and gets back entries plus a skipped list. A local helper, skippedNamesText, turns that list into one alert: the count, the reason, and the first ten paths in the order they arrived, followed by "……等N个" when there are more. The lister is now changing to report folders it could not enter as well as files, marking each folder by a trailing "/". Those folders would then land in that helper and be counted as drawings, which is wrong. The arrival order is directory order, so numbered names come out scattered. Sorting them plainly would still put 10 and 11 before 2.

I will move the text building out of the window into its own small unit. It will split the skipped paths into files and folders by the trailing slash and sort each group by name, comparing numbers as numbers so that 图号1 through 图号10 come first and 图号11 falls into the "等11个" tail. The text will be one paragraph for files, a blank line, then one paragraph for folders, with each folder named by its path without the slash. I could have patched the anonymous-namespace helper where it is, but AddFolder needs the split itself: its "is this folder empty" test has to look at skipped files only. A separate unit gives it one value with both halves and keeps the wording testable away from the window.

The empty-folder branch needs care. It currently fires only when nothing was listed and nothing was skipped. A skipped drawing still means "there are drawings here", so that condition should test the skipped files alone. A folder that holds nothing but unreachable sub-folders then gets the usual "没有发现DWG文件" (or the DWG notice), followed by the folder paragraph in the same alert rather than a second one. When drawings were listed, the combined text goes out as one alert only if it is non-empty. Other callers of the old helper, if any, still need a look.

The grid is a QTableView, and its tab-key navigation is on by default. Tab therefore walks the cells, including the 18 blank rows of an empty list, instead of moving to the next control. Turning setTabKeyNavigation off in InitGrid makes the grid a single Tab stop, like a list, while the arrow keys still move the current row. This should not affect selection or editing, since edits are already off.

For tests, the window test builds GBK-named files (图号1 to 图号11, created out of order) and a GBK folder 标 holding a drawing. It checks the exact combined alert and that only a.dxf is listed. It also adds an Outer folder containing only a GBK folder and checks the combined "none found" alert, and that the list is unchanged. Qt cannot remove such names, so cleanup uses std::filesystem::remove_all. The existing non-UTF-8 test leaves an Unpacked folder behind and needs the same cleanup. The grid test sends key events to the grid both when it is blank and when it is filled. Down moves the row and keeps focus. Tab lands on cbPaper, Shift+Tab lands on cmdSelectFolder, and one Tab from there comes back into the grid with row 1 still current.